When a document window closes or saves while a quantity or price cell is still being typed in, that half-typed value is not handled the way leaving the cell handles it. The pending edit should be finished first. A valid number should post the line and update its amount. An invalid entry should be refused, with the line left as it was.

Today DocLinesGrid::postLine computes the amount, posts the row and refreshes the footer. On failure it cancels the record set and returns false. But the post only happens when the cell is left, so a window that closes or saves with an editor still open gets no post for that edit. I'll add finishEdit. If there is no editor on the current index, it posts only when the record set is still editing. If there is one, it emits commitData and closeEditor through the view's delegate, the same path leaving the cell takes. I'd rather reuse the view's own close path than write the editor text into the model by hand, so an edit ends one way only. Closing the editor goes on to postLine, and that return value doesn't reach me here, so postLine sets an m_postFailed flag that finishEdit clears first and reads afterward.

The test is data-driven with a line at 2.5 × 2. Typing "3" should return true, give an amount of 7.5 and post once. Typing "x" should return false, keep the amount at 5 and post nothing. In both cases the record set must no longer be editing. The callers in the windows still need a look so they call this before closing or saving.